Text drawn over the playfield gets hard to read over the brightest stones. Glyphs in the generated font bitmap are bare black shapes on magenta, and some shapes run right to the edge of their box. Wherever that happens, no edge can close around them. Every glyph in the font line needs a closed dark ring around its shape, and that ring has to fit inside the glyph's own box. A test on the generated font should check this for every character, so text keeps reading clearly over any background.

Right now the generator renders each character with cairo into an A8 mask. The box width is the rounded advance plus one column of air, clamped to the allowed range. Narrow marks whose ink is wider than the advance are centred. The pixels are either kShape (black) or kBack (magenta), and nothing keeps a shape off the box edge. A ring drawn around the shape would be cut wherever ink reaches the first or last column or row, and I can't grow the box past the advance without widening text.

I'll keep the box size fixed and shrink the rare glyph that touches an edge. I'll retry at font sizes down in half steps from kFontSize and centre the smaller ones, checking each result with an edge test. Then I'll paint a near-black ring, kRing, on every background pixel that touches the shape, diagonals included. I'm choosing shrinking over clipping or padding because it keeps the advance the game already lays text out with. Measuring extents needs to move into a helper that takes a size, since I'll call it at several sizes. There is also an edge case to handle: a glyph that still touches an edge at the smallest size.

The test reads the font back and checks each glyph box apart from the last entry. No black shape pixel may lie on the box edge. No magenta may sit next to a shape pixel in any of the eight directions. Each glyph must also have at least one ring pixel. I'll recognise ring pixels by all three channels being below 40, so that the red stroke of the crossed note counts as art and not as ring.